When the text being read ends in the middle of a block's closing " -3" line, the parser accepts the block as finished, though the line has no line end yet. A file that is still being written can later grow that line into something else, such as "-3.5", which is a record and not the end marker. Today such a block is never read again when more text arrives, so the mesh or results can stay wrong or short. A block whose end is told only by an unterminated " -3" line should be treated like a cut-off block and re-read once the text grows.

At present the sink ignores end lines completely: `end_line` does nothing. In `end_block`, `note_cut` is called only when the outcome is `BlockEnd::kIncomplete`, and that marks the resume point at the block's header. For result locations, `ended_by_the_text` only considers binary payloads in the `kLocated` state whose records end near the end of the document. A text-format block that closes on a " -3" line lacking a newline, right at the end of the file, therefore counts as complete. This is wrong for a file that is still being written: the next bytes could be ".5" and turn the marker into a value line.

I want the line's own terminated state to decide this. The `Line` passed to `end_line` already has `terminated()`. So I keep a flag on the sink, set from that call, and clear it in `begin_block`, so one block's cut end line cannot carry over into the next block. In `end_block` I keep reporting incomplete records only for `kIncomplete`. A block with all its records is not short, so it should not produce an incomplete report. But `note_cut(header_start, header_line)` should fire for either condition, so that the resume point moves back to the header and the whole block is parsed again. I could instead downgrade the outcome to incomplete, but that would emit a misleading report and mix two separate meanings.

Result blocks go through `ended_by_the_text`, which works from a `ResultLocation` and not from the sink callbacks. There I use `end_line_begin` and `end_line_end`. If the end line is non-empty and ends exactly at `doc.size`, I read the last byte of the source. If it is neither '\n' nor '\r', or if the read fails, the block counts as ended by the text. I check the byte itself because `end_line_end` probably excludes the terminator only sometimes. If the line reaches the end of the document without a terminator byte, it is cut. If a newline is the last byte, the line is whole. A lone '\r' counts as terminated, which matches how the line reader probably treats CR. This check comes before the binary test, because a text block with an end line should never fall through to the binary blank-count logic. Whether `end_line_begin`/`end_line_end` are filled in for every format still needs a look.

Adding a field to `ParseSink` means both aggregate initialisers, in `parse_document` and `parse_appended`, get an extra `false` at the end. Otherwise the new field would take its default member initialiser, which is also `false`.

Tests should cover these cases:
- A document ending in " -3" with no newline, appended with ".5\n ...": the block is re-read and the line treated as data.
- The same document appended with just "\n": the block stays intact and has no incomplete report.
- A " -3\n" ending: the block is not re-read.
- Both the mesh-block path and the result-block path via `ended_by_the_text`.